When a heat ends but cannot be written to the series files (disk full, folder gone), the engine reports it and keeps the laps in a spare journal file. If that spare file cannot be written either, the laps can be lost, and the next heat simply starts over them. Closing the programme deletes "VLTAVLT.TMP" even when it belongs to an interrupted heat not yet recovered. The interface is also never told that the heat did not count. No lap should ever be lost, the organiser must be told plainly, in the configured language, and no new heat may start while an unsaved heat's laps are at risk.

Today AcabarManiga calls finishHeatFiles only for a standings programme, and that call returns nothing. When the lap or results blocks fail, it calls keepUnstoredJournal, which copies the journal to a numbered file such as "VLTAVLT.001", and that copy cannot fail as far as the caller knows. Afterwards the engine removes "ZTR4.TMP" whenever m_programa is at least 1, tells the observer heatEnded, and offers comes entries in programme 4 as though the heat were good. closeProgramme removes "VLTAVLT.TMP" without checking whose it is. IniciarManiga starts a new journal over whatever is on disk.

The real gap is the double failure. If the heat cannot be stored and cannot be kept either, the records exist only in memory, and the next start or close throws them away. A journal left by a crash is also at risk. If the organiser opens the series, skips the recovery and starts a heat, or simply closes, that journal is overwritten or deleted.

I want finishHeatFiles, storeHeat and keepUnstoredJournal to return whether they worked. I will gather the heat number, start, records and result rows into one UnstoredHeat value. If both store and keep fail, the engine holds that value in m_held. While it holds a heat, every IniciarManiga tries settleHeldHeat first and refuses to start if that still fails. closeProgramme tries once more. If that fails too, it leaves the resume file and the journal for the recovery instead of deleting them. That is also why AcabarManiga must not remove the resume file while a heat is held.

I considered refusing to end the heat instead. That fails because the clock has already stopped, so holding the heat and retrying is the only honest option. A heldJournalWhole flag matters here: once journalFailure has fired, the disk journal misses records. The close message has to say whether a recovery could really restore the heat. To tell an interrupted journal from our own, I add m_journalOwned. It is set in startHeatRecords and cleared on open. Close deletes only an owned journal, and the start sets aside one that is not owned.

Other pieces follow from this. The observer gets heatNotStored before heatEnded, and the comes offer needs a stored heat. m_heatsNotStored counts failures for the interface. Problem texts go through the heat notes and localiseProblems, so the tests that match English phrases must change. Tests should pin down several things. A heat that cannot be stored leaves the counter at 0 and keeps four records in its own file, and that file survives close. After the cause is fixed, the same heat runs as heat 1. When keeping also fails, starts are refused until there is room. Closing with a held heat keeps "ZTR4.TMP" and the journal. An unrecovered interrupted journal is never overwritten.